The album service's box binding accepts any non-empty device code. Real TV box codes are 9 characters, so binding should reject codes of any other length. Clients also expect the new box's "userid" at the top level of the gateway answer, beside "ERRNO" and "DATA". Boxes also need a way to be renamed, through the "renameDevc" action.

Right now addBox in the album service rejects only a missing or empty "devc_serial". It returns the new user id only inside DATA, and GatewayService::handle builds a body holding just ERRNO and DATA. I plan to check the code's length in UTF-16 units with platform::utf16Length and require exactly 9. A byte count would give the wrong answer for codes with Chinese characters, such as "电视ABCDEFG". I also plan to give Reply an extra map of top-level fields that handle merges into the body, without ever overwriting ERRNO or DATA. I add renameDevc the same way as the other box actions: a bad parameter error, kAlbumErrnoNoBox for an unknown uid, then an update of the stored name.

Existing tests use codes like "SER" and "SER-1", which will now fail the length check. In this file, "SER-1" becomes "SER-00001", which is 9 characters. A new test should pin down several cases: codes of 0, 8 and 10 characters are rejected, a raw HTTP answer carries a top-level userid for a non-ASCII code, and a rename stores the decoded name or errors for an unknown box or a non-string name.